The space-agency and vector-path scenes depend on three SVG drawings: the middle path drawing that lays out the trains, the heart drawing whose outline rings them with stars, and the redrawn sky drawing that supplies the star field. Today nothing checks that our SVG reader, reading these files the way the scenes read them, yields usable geometry. A drawing edit or a reader change could leave trains with too few points, a heart ring that misses the trains, or an empty or oversized sky, and nobody would notice before the scenes run. I want these expectations checked automatically.

The test file already covers probe placement in an anonymous namespace. The scenes load their drawings through VectorEngine, either through the constructor that takes a path and aspect ratio or through LoadSVG. They tessellate the paths, or for the sky they take GetPoints and centre the result. HeartStarPosition maps each heart outline point onto the ground, and CentredStars recentres the sky points. None of this is tested against the real asset files, so a change to a drawing or to the reader can break a scene quietly.

I plan a fixture, SpaceDrawings. It resets the data-file service and switches to loose mode. Then it copies data/scenes/convolve23 and data/scenes/svgtest from OXTRELLE_SOURCE_DIR into a temporary directory, so the relative paths resolve the same way they do in the scenes. Copying keeps the source tree untouched. ThrowOnFatal turns a failed load into a test failure instead of an abort. TearDown resets the service again so later tests start clean. The new includes and the second anonymous namespace go at the end of the file, so the existing tests stay as they are. I use the aspect of 21/9 for all three drawings, since the scenes probably use it too; that still needs a look.

The assertions encode what each scene needs rather than exact coordinates. tombel-middle.svg must give at least three paths. Each path, tessellated at 0.1, must have between 3 and 400 points: three distinct points to build a train, and a cap so the box count stays small. Every point must lie within 14 units of the origin. For the heart, tessellated at 0.3 and mapped through HeartStarPosition, I expect at least 60 stars. Their bounding box must reach past ±12 in x and ±9 in z, so the ring surrounds the trains, and both corners must stay within 25 units. For the sky, GetPoints(7.0) followed by CentredStars must give between 300 and 3000 stars. Each star must have |x| ≤ 560, |y| ≤ 320 and z exactly 0.

One edge case is the sky filename, which contains spaces; it must be passed through exactly as written. The bounds are deliberately loose, so small redraws pass while a broken parse or a wrong scale fails. HeartStarPosition and CentredStars must be reachable from the test, probably through a shared header. That needs checking along with how the test target gets OXTRELLE_SOURCE_DIR.